Documents attached to offers and to firms are copied into their shared folders by two separate hand-written routines. These routines behave differently when a copy or the follow-up database update fails. On the offer side, the "copy this file" flag also stays set after the copy is done. I want one consistent behaviour for both. Each flagged file is copied once, and its stored link is updated to point at the copy. Any failure leaves the card and the rows agreeing, and is reported only after the write has been rolled back.

Today `OfferStore::copyDocuments` loops over the working copy's documents. For each one with `CopyFile` set, it calls `copyIntoSharedFolder` with the offer's folder and remembers the old link. It then opens a `core::Transaction` to rewrite `Soubor` in `DokumentyNab` for each copied row. If that fails, it puts the old links back and reports `saveFailedMessage(kDokumentyNab)`. It never clears `CopyFile`, so a later save would probably try to copy the same file again. The firm card did the copy inside `write`, inside its unit of work, while it could still be talking to the person. I am moving that code, and its errors, to after the unit. So this copy-then-record-the-link sequence should live in one shared helper, `services::copyLinkedFiles`, and not be duplicated per card.

The offer side then only gathers the work. For each flagged document it clears `CopyFile` and records the row ID plus a pointer to its `File` string, so the helper can rewrite the link in place. It then passes the table name, the folder and `ui` to the helper. The pointers point into the documents vector, so nothing may resize that vector before the helper returns. The flag is cleared up front, so a failed copy is not retried by the next save. The helper then has to own the rest. It needs to skip the transaction when nothing was copied, restore the links if the update fails, and report only after the rollback. It also has to know which link column to update for each table, which still needs a look.

Tests should check the following. A flagged document ends up with its link pointing into the shared folder, and its row matches. The flag is cleared. A failed update restores the old link and reports exactly one error. Documents that are not flagged are left alone.